When an insert (I) runs, other runs and other programs can still spoil it. A save (S) started beside an insert does not take turns with it. A save to mm7_new.exe, the name that I uses for its copy, can end up moved over the game. If another program renames its own file onto the copy's name while I is working, I moves that file over mm7.exe. On Windows, two inserts at once are not yet held to the same outcome as elsewhere. E fails when a scanner holds mm7.exe and lets no one read it. Each case should leave mm7.exe whole, or else fail with a clear error.

Today the insert path makes a copy named mm7_new.exe and then replaces mm7.exe with it. It takes a lock so that two inserts wait for each other. On Windows, though, the TwoInsertsAtOnceLeaveOneWholeGame test still skips its two key assertions behind testing_windows(): the first insert succeeds, and the second succeeds unless it was killed. So on Windows two concurrent inserts can still collide. I want those assertions to hold on every platform, with no exemption left in the test.

The wider cause is that only I takes part in the turn-taking. S writes wherever it is told, whenever it runs. A save named mm7_new.exe is the worst case: it writes exactly the file that I is about to move over the game. I will make S take the same lock as I, so a save to any other name waits for the insert to finish, and the insert waits for the save in the same way. A save to the copy's name I will simply refuse, with "Error: mm7_new.exe is kept for the copy of mm7.exe that I makes." I considered letting that save wait its turn instead. But even then it would leave a stray mm7_new.exe behind, or be moved over the game by a later insert, so refusing the name outright is simpler and clearer. The test alternates between the two names over 40 pairs, or 6 on Windows where each run is slower. In every pair it checks that mm7.exe is the new game and that no mm7_new.exe is left, and, when the save is to other.blk, that other.blk holds the inverted table.

Locks do not stop a program that never takes them. If something renames its own file onto mm7_new.exe after I has written the copy, I must not move that file over the game. Before the rename, I has to make sure the file under the copy's name is still the one it wrote. If it is not, I gives up with "Error: Cannot replace mm7.exe: Device or resource busy" and leaves both files alone. To test this I need a gap to race into. I run I under strace, which delays the exit of the first fsync by 400000 microseconds. Meanwhile the test polls with stat until mm7_new.exe reaches the old game's full size, giving up after 20 seconds, and then renames the intruder over the copy. The test skips when strace is missing, and on Windows, where no other program can touch the copy while I holds it. The program_wrapper hook that start() uses still needs a look, to confirm it is applied to the command and cleared afterwards.

The holder test gains a sharing mode. The existing cases let other programs read the held file. A new case holds mm7.exe for 1500 ms with no sharing at all, so even opening the file to read it fails for that moment. The run now begins with E, so extraction has to wait out a holder just as I already does, up to the same two seconds, instead of failing on the first refused open. Each case also checks that "Skill block extracted." appears.

tests/windows/hold_file.exe therefore needs a third argument, "read" or "none", that picks the sharing it opens the file with. The default in HoldCase keeps the old cases at "read". The new stat() call needs sys/stat.h included.

Taken together, the tests pin down that whole files survive every interleaving covered. A save never takes the copy's name. A foreign file under that name is never moved. E and I both outlast a holder for a moment, while a longer hold on mm7_new.exe is still refused.